The SOE page checks its own triggers and titles inline, with the conditions and message texts written into the widget code. Other configuration pages are moving their validation into shared rule code that can run without the dialog and be tested on its own. The SOE page should do the same. For each row, "used with a data-block trigger whose block does not exist in the project" and "used with an empty title" should come from shared rules. The page should still point the user at the offending field, and the behaviour the user sees should stay the same.

Today checkTriggers walks each row. It skips rows that are unused or whose trigger area is not QTriggerValWidget::DataBlockArea. It asks the project once for its data-block children, then builds "DB<n>" from the trigger's dbNumber and returns a Warning if that name is missing, pointing at the row's dbNumberField when the page is built. checkTitles returns an Information failure for the first used row whose trimmed title is empty, pointing at the title edit. Both spell out their message and severity inline. That keeps the rule out of reach of anything that validates a configuration without the dialog.

I'll move the decisions into a SoeRules unit, as the TCP/IP, bus, card and OPC UA pages do with their own rules. It needs a namesDataBlock(record) predicate, plus a trigger(record, blocks, path) rule and a title(index, used, title, path) rule that each return a RuleResult. The page keeps only what belongs to it: reading values from widgets or m_loaded, and turning the result into a CheckResult with failureAt and the right widget. The lazy block query stays in the page, so the project is still read only when some row names a data block. The rule has its own notion of the data-block area. A static_assert that it equals QTriggerValWidget::DataBlockArea stops the two from drifting apart. I pass an empty path for now, since these failures are mapped straight to known widgets.

Tests on SoeRules should pin down several cases. An unused row or a non-data-block trigger is never flagged. A missing DB<n> gives a Warning and an existing one passes. A used whitespace-only title gives Information and names row index+1. An unused row with an empty title passes. I also still need to check that failureAt keeps the severity and text as before.